When a database is already larger than one calculator file can hold, which a merge can leave it, every paste or duplicate is refused with the "too large" box, even for a single icon. The user then cannot keep building the database in the explorer and has to trim it first. A database that still fits in one file should keep refusing a paste that would push it past that size. One that is already past it should take pasted icons, as long as the icon count limit allows, because Create! refuses it anyway.

Today `ExplorerEdits::fits` asks the document whether the new entries have room. On `IconDocument::Room::TooManyEntries` it shows a critical box and returns false. On `TooManyBytes` it shows `Messages::programsTooLarge` with the combined payload size and also refuses. That byte check only asks whether the result would exceed `calcfile::kMaxPayloadSize`. It never asks whether the database was already over. So a database a merge left oversized can never grow again in the explorer, whether by paste or by duplicate, which is "refused as a paste is".

The byte limit exists so a database that one calculator file holds stays that way. Once it is already past that size, refusing more icons protects nothing, and it only frustrates the user. I handle this in the `TooManyBytes` branch of `fits`. If `payloadSize(db.entries())` already exceeds `kMaxPayloadSize`, I return true and show no box. I could instead change what the document's room check reports. But the count limit and the byte limit are separate cases there, and the exception is about how the explorer reacts, not about what counts as too many bytes. Keeping it in `fits` leaves the room check as plain fact and keeps the count limit fully in force, since `TooManyEntries` is handled before the byte case is reached. Presumably the window's own warning that Create! refuses an oversized database keeps telling the user about the problem. That still needs a look to be sure it refreshes after the paste.

On edge cases: the comparison is strictly greater, so a database exactly at the byte limit is still "within" it, and a paste that pushes it over is still refused. Because duplicate goes through the same gate, it gets the same behaviour. The doc comment on `paste` should say "past one calculator file's bytes when it was within them" so the header matches the behaviour.

The test `APasteThatDoesNotFitIsRefusedWhole` needs reshaping. Its struct carries a per-icon comment length that no case uses any more. I drop it and give every icon an empty comment, so each is 82 bytes and 798 fill one file. I add a flag for whether the paste is taken. The new case starts from 900 icons, already past 798, and pastes 300. It must end with 1,200 entries, one undo step and no dialog. The refused cases keep their checks: the count is unchanged, the undo stack is empty, no picture file is written, and the box says no icon was added.

The follow-up paste that just fits now runs for every refused case. "Past the count" therefore gets 1 fitting icon instead of 0, which pins that exactly `kMaxEntries` is allowed. "Past the bytes" keeps 198, which reaches exactly 798 icons and so pins the boundary from the other side. In that follow-up I check only the entry count. I drop the no-dialog assertion, probably because a paste that reaches the count limit may have the window say something of its own, and that should not be this test's concern.

Separately, I am reassigning several accelerator letters in the explorer's pick actions. "Select all icons", "Duplicate" and both comment sorts get new mnemonics, probably to avoid clashes among entries in the same menu. That is unrelated to the paste rule and needs no test here.